Large files written through the atomic file writer hold all their data in the page cache until the final sync before the rename. On a big database that one sync then stalls for a long time while everything is pushed to disk at once. The disk should instead be kept busy while the file is still being written, so that committing a large file waits only briefly. The file must still land whole or not at all, and every failure must still name the target.

Today FIO_ATOMIC_FILE::write calls fwrite and reports a short write through fail("write"). Nothing reaches the kernel's writeback until finish, which probably fsyncs the temporary before commit renames it. For a file of tens of megabytes the whole cost lands in that one sync. I plan to count the bytes handed to write in m_written and remember in m_flushed how far writeback has been started. Once the gap reaches WRITEBACK_STEP (16 MiB), I fflush the stdio buffer, failing with "flush" if that fails, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the pending range. That starts writeback without waiting for it, unlike calling fsync periodically, which would block the writer at each step. It is also cheaper than a flush after every write. The final sync stays as it is, since it is still what makes the rename durable. I leave sync_file_range's result unchecked because it is only a hint and the final sync reports any real error. Pieces of irregular size mean the step boundary falls inside a write, so the flushed range has to follow m_written exactly and not assume aligned chunks.

The test writes about 40 MiB of pseudo-random bytes in 1 MiB + 7 pieces, so two steps are crossed off their boundaries, and checks that the file reads back byte for byte. It then rewrites the file with the test hook set to fail after 30 MiB, past a step. It checks that the error names the target, that the previous content survives and that no temporary is left in the directory.